The simulator is starting to care about the host's line rate: a device only hears and answers a host whose end of the terminal is set to the device's rate. Both the PtyRunner tests and the wun2-sim program tests need to act as a raw client on a terminal line, and soon need to control that line's rate. Today the PtyRunner tests keep their own private copy of this client code. The tests should share one client helper.

In the PtyRunner tests, the anonymous-namespace class Klient is a raw client end of a terminal line. It opens a path with O_RDWR | O_NOCTTY or takes an fd, and puts the line into raw mode with cfmakeraw. It has ok(), a schreibe that asserts the whole string was written, and a lies(n, frist) that polls until n bytes arrive or the deadline passes (2000ms by default). It never sets a rate. PtyRunner now reads the host's rate through hostBaud() on every chunk when it follows rates, and hands -1 to engine_.feed when the rate cannot be read. So the client's rate now matters. The program tests in the other file need the same kind of client, and copying the class there would mean keeping two versions in step.

I am moving the client into support_sim/Leitung.h as testsupport::Leitung and including it from both test files. Here I only alias it with `using Klient = testsupport::Leitung;`. I prefer that to renaming every use, because the existing tests keep working as written. For the alias to be enough, Leitung must still offer both constructors, ok(), schreibe, lies with its default deadline, and fd(). I still need to check that. Some includes here, such as termios and poll, may no longer be used and need a look. New tests should pin down that a client at the wrong rate gets no answer. They should also check that after a baud-rate write the acknowledgement comes at the old rate and later answers come at the new one.